When a transformation run walks a project table, some rows can be skipped. This happens when the same transaction already changed them before the walk reached them, for example through an earlier pass or a trigger that updates rows further ahead. Those rows come out untransformed. The walk should cover exactly the rows the table held when the run began: every one still there, none added later.

Detaching a connection also quietly commits any transaction still active, so unfinished work can end up saved. Detaching should never commit. Leftover work should be rolled back and reported as a fault.

Right now `Connection::detach` closes open datasets and commits whatever transaction is active. Its comment only says it should be used after the work is finished. Any path that forgets to roll back therefore saves half-done work. I want detach to never commit. A transaction still active at that point is rolled back, the attachment is let go of anyway, and then `DatabaseError` is thrown. The one exception is an automatically started transaction whose datasets have all closed, which is probably harmless. Callers then have to commit or roll back themselves before detaching. The run code already commits in its guarded block, and it should replace its `restart` with an explicit rollback of any leftover transaction followed by a fresh start.

The walk skipping rows comes from how the walk request is built. It leaves out rows by transaction (`transactionToLeaveOut`) so that the walk never meets rows written in its own transaction. That same filter also hides every row the transaction changed before or ahead of the walk. Simply dropping the filter would let the walk meet rows added during it. So I'll record the row keys (RDB$DB_KEY, 8 bytes) at the start in a new `TableRows`, kept as a sorted vector so `contains` can binary-search. `Table::setRowsToWalk` then limits the walk to those keys. With a limit set, the request filters nothing, each batch carries the keys, and the program steps past any row not among them, leaving its write code at "leave". The writing half has to find each row by its key rather than use a second cursor, because added rows would knock a cursor out of step.

Constraints follow from this. The limit can be changed only while the table is closed. Naming a table resets it, and the header comment now says "all four". Batch size and layout must account for the key bytes. A null limit keeps today's behaviour. Rows deleted after the snapshot simply never appear.

Tests should check these cases:
- A row updated by a trigger ahead of the walk is still walked and written.
- A row inserted mid-walk is not met.
- The unlimited walk behaves as before.
- Detaching with an active transaction rolls back, detaches, and throws.
- Detaching after an automatic transaction whose datasets closed raises nothing.